The stop-name scroll strip keeps its own private clock, and tests have to hand each control a replacement clock through a setter. The scroll should instead keep time by the project's shared steady clock, so a test sets time in one place and every timed control follows it.

Today ChimeiCtl_DX holds a QElapsedTimer started in the constructor and a std::function Clock member. It exposes setClock(), where an empty function falls back to the elapsed timer. startScroll() and updateScroll() both read time through clock_(). That is a second, per-control way of faking time, beside the shared steadyMilliseconds() that reslib/Clock.h offers. I want the control to call steadyMilliseconds() directly and to drop setClock, the Clock alias, steadyClock_ and clock_, together with the <QElapsedTimer> and <functional> includes. The header comment should then say that tests set the shared clock and call updateScroll().

The source file has to include reslib/Clock.h and drop the clock setup from the constructor. The strip test now installs a ScopedClock returning its `now`. That clock has to be declared before the control, because the control may read time once it exists. The test should still check that the passes land where the moved clock says they are due.